The numbers read from qvk_control go into the run unchecked. A zero or negative $cstep, temperature or pressure is accepted. So is a $numderiv or $npoint out of range, a $changemass with a non-positive mass or an atom number below 1, or a NaN in an energy, a spin, a laser frequency or a normal-mode block. Each such value only shows up much later, as a failed diagonalisation or a table full of NaNs, with nothing pointing back to the input. Any value that is out of range or not finite should stop the run while the file is being read, and the message should name the file, the line, the key and what is wrong with it.

Today read_control takes each setting with string2integer or string2real and stores the result directly into control_rec. $ramanew, $vroaew, $numderiv and $npoint can be any integer. $cstep, $total spin, $total electronic energy and the real_keys_a and real_keys_b entries can be any double, including infinities or NaN if the parser lets them through. The $changemass branch checks only that lread returned io_ok. read_control2 reads the frequency and displacement columns of $nummodes the same way. Nothing fails at the point of input, so a bad value travels on into the numerics.

I want the checks made where each line is read, because at that moment the scan_rec still knows the file and the current line, and scan_fail already reports them. I'll add a small bad_value helper that wraps scan_fail with an "Invalid value of KEY:##rule" message. Three thin checkers sit on top of it. One accepts a finite real. One accepts a finite real above a lower bound, or at least equal to it. One accepts an integer in a closed range. The alternative is to validate control_rec as a whole after the loop, but by then the line is gone and the message could only name the key. Per-line checks also keep each rule next to the key it governs.

Now the bounds. The laser-frequency counts $ramanew and $vroaew may be negative, because the code passes $dynfreq over when both are negative. So they get a range of −10 to 10, ten being the most frequencies the dynfreq storage holds. $numderiv is 1 to 3. $npoint is 1 to a generous cap of 1000000. $cstep, the temperature and the pressure must be strictly positive. The total spin must not be negative, and zero is allowed. The electronic energy only needs to be finite. The $changemass mass must be above zero and the atom number at least 1. real_keys_b is a table, so I'll pick out temp and press by comparing member pointers against &control_rec::temp and &control_rec::press. The other entries in that table only get the finite check.

$dynfreq needs more care. getdfreq parses the text itself, and I don't want to change it. So before calling it I run lread over the same text with strict_rules into ten scratch doubles. If the result is io_nonfinite, read_fault.target tells me which frequency was bad, and I can number it in the message. The $changemass branch moves to strict_rules with a read_fault too. An io_nonfinite there is reported as a bad mass rather than as the generic "Cannot read" message.

This depends on the strict reading mode being in place: strict_rules, read_fault and the io_nonfinite status, which the restart reader and the Turbomole control reader now use as well. I still need to check whether string2real itself can return NaN or an infinity for texts like "nan" or "inf". If it can't, finite_real is a backstop rather than the main guard. I also need to add includes for std::span and std::vector, which the target list relies on.

Tests should pin down each boundary. $cstep of 0 fails and a tiny positive step passes. $numderiv of 0 and 4 fail, 1 and 3 pass. $ramanew of −10 and 10 pass, ±11 fail. $npoint of 0 and 1000001 fail. A negative spin fails and zero passes. $changemass with atom 0 or mass 0 fails. A "nan" in the third $dynfreq value reports laser frequency 3. A NaN in a $nummodes row is rejected. Every message should name the file and the line.